Each editor window (channel edit, group edit, code word) wires up its own startup hook on show, and they disagree: some run it before the base show handling, some after, some on every show. I want these windows to share one consistent behaviour on show and for common dialog chores.

Right now TfrmEditChannel2 derives from QDialog and overrides showEvent to call FormShow and then QDialog::showEvent, with no check for spontaneous events. TfrmGrpEdit does the same. TfrmCodeWord calls the base first and runs FormShow only when the event is not spontaneous. So restoring a minimized channel-edit window probably reruns FormShow and resets EditedChannel from GivenChannel, discarding edits. Copying the code word's guard into every class would keep the duplication, so I'm moving these windows onto the shared Form base. Form is expected to run FormShow for them, which is why TfrmCodeWord marks it override.

For TfrmEditChannel2 I switch the constructor's base to Form and drop the local showEvent. Its header still needs a look: the base class, the include, the showEvent declaration, and FormShow marked override. The other windows no longer set default or auto-default buttons themselves, so Form probably handles that too; worth confirming. A test should check that FormShow runs once on each exec and not again on a spontaneous re-show. It should also check that pressing Enter does not fire the wrong button.